Handing completed reads to Python is slower than it needs to be. Every numeric dataset is copied byte for byte into a new NumPy array, even though the reads are thrown away right after conversion. Metadata is converted by first listing the keys and then looking each one up again. Completed reads should reach Python with their numeric arrays taking over the read's own storage instead of copying it, and with metadata converted in one pass. The resulting dicts, values, key order and problem reports must stay the same as today.

Right now `metadata_to_dict` calls `metadata.get_keys()` and hands each key to `metadata_entry_to_python`, which looks the value up again by key. That is a list of keys plus one lookup per entry on every read. For datasets, `dataset_to_array` checks the type, element size, shape and byte count, allocates a fresh `py::array` and `memcpy`s the storage into it. `completed_reads_to_list` takes the groups by const reference and uses `read_to_dict`, so every signal or move table is copied once more. The reads are dropped straight afterwards, so those copies are pure overhead.

For metadata, I want one walk over the entries, through `for_each_entry` on `Metadata`. I still need to check that it exists and visits entries in the order `get_keys` did. A local `metadata_value_to_python` tries each of the twelve stored types with `std::any_cast`. Strings go first through a strict `PyUnicode_DecodeUTF8`. Only if that fails do I clear the error and build the `metadata "key"` description for `decode_text`, so valid text never pays for that string. A value of an unknown type returns a null object and is left out, as `metadata_entry_to_python` already does. The existing try/catch that adds a "left out" line to `problems` stays as it is.

For datasets I split `dataset_to_array` into two parts. `array_layout` does every check up front and records dtype, shape, byte count and whether the dataset converts at all. `copied_array` does the copy, or returns the empty float64 array for datasets that do not convert. `dataset_to_array` becomes the two composed, so its behaviour stays the same. The loop in `datasets_to_dict` becomes a template `convert_datasets` that takes the conversion as a callable. Text datasets still go through `decode_text`, and the per-dataset error handling stays shared. `take_dataset_as_array` copies anything that is not numeric, that has zero bytes, that has no `owner`, or whose `data` is null. Alignment tables hold records, and a dataset without an owner is a view of memory it doesn't own. Both are copied. Otherwise I wrap the raw `OwnerBase*` in a `py::capsule` whose destructor deletes it. Then I release the unique_ptr, build the array on `data.data` with that capsule as base, and `reset()` the dataset.

The order matters here. Before the release, an exception while making the capsule leaves ownership with the dataset. After it, the capsule owns the storage, so a failure building the array frees it through the capsule. The empty strides vector should give C-contiguous layout, which matches the copied path.

In `completed_reads_to_list`, `add_alignment_sam_record` reads the datasets, so it must run before they are taken. I'll build the fields first through a helper that sets "datasets" to None, so the key order stays the same when the real dict replaces it. The groups become non-const, so the callers need a look. The header gets the two `take_` declarations.

Tests should check that a taken array has the same values, dtype and matrix shape as the copied one. They should check that it stays valid after the read is destroyed and that the dataset is empty afterwards. Alignment tables, datasets without owners and zero-length datasets should still come back as copies. The SAM record should still be produced. Invalid UTF-8 metadata should still yield a problem line, and a value of an unknown type should still be left out.